In the page view, a bar whose only event is a note at its start has that note centred in the bar, provided the staff asks for centring. Signs attached to the note do not follow it. A slur starting on such a centred whole note still begins at the note's plain, far-left position, so it is detached from the head it belongs to. Slurs and other anchored spans should start where the head is actually drawn. The test for centring should also check that a slur follows the moved head.

Today DrawStaffBar decides for itself whether to centre. The conditions are: the bar has exactly two event columns (EventCount == 2), the staff's StaffCentring is 1, we are in a page layout, and FindTrailingSymbolIndex(bar) finds something. When all hold, it shifts event column 1 by half the difference of the following widths, plus half the next column's Before, minus half a HeadShift. PlaceStaffAnchors walks the same spacing separately and uses the plain x for every column. Span and lyric anchors are placed from that walk, so a slur's start is recorded at the uncentred x while the head is drawn centred.

I'd rather not copy the centring arithmetic into PlaceStaffAnchors, because the two copies could drift apart. Instead I'll move the condition and the offset into one helper that returns the shift for column 1, or 0 when centring doesn't apply. Both DrawStaffBar and PlaceStaffAnchors will call it. PlaceStaffAnchors has no staff entry in hand, so it looks the staff up through column.Sheet->Staves and passes null when there is no sheet; the helper treats a null staff as no centring. The shift is still applied only at j == 1. DrawStaffBar keeps endColumnX at the plain x, so bar-end handling doesn't change.

The existing centring test builds the columns with a lone whole note and no slur. I'll extend it with a slur from bar 0 to bar 4. It should record the slur's first span X from BuildBarColumns before centring is switched on, then check that the change in that X matches the change in head position within 1. Dropping back to layout -1 should bring back the plain placement.